The kill-at-random-moments writer test defines its own message port that aborts the child on any message or question. The benchmark and fuzz helpers each do something similar. I want them all on one shared recording port, so message handling is no longer written several different ways.

Right now the writer child builds a local `FailOnMessage` port and registers it by hand with `SetMessagePort`. Both `ShowMessage` and `AskYesNo` call `_exit(3)`, so a failed operation ends the child with its own code. The shared `RecordingMessagePort` already registers itself in its constructor and unregisters in its destructor. It has an `onMessage` hook, but until now questions could only be answered from a queue. Questions had no hook, so it could not stand in for the local class without losing the exit on questions.

So the shared port gets a question hook next to `onMessage`. In the child I create one `RecordingMessagePort` and point both hooks at a lambda that calls `_exit(3)`. The hook never returns, so whatever `AskYesNo` would return afterwards does not matter. This lets the local class go away.

I also add the program-state header, which the test probably needs for program-wide state now declared there.

A test should pin down that a child whose operation fails still exits with code 3 on either a message or a question. The parent must still be able to tell that apart from the child being killed.